The golden files in the profile-file tests are long hand-typed hex strings, and nobody can check them by eye. Each one is really the counting record with two bytes swapped and the mode byte put in somewhere, but the reader has to count hex tokens to see where. One mistyped token would quietly change what the tests pin down. I want each model's expected file to say in plain terms what makes it different: which bytes swap, where the mode byte goes, and which model it is. The file bytes must stay exactly as they are today. The read tests also split closely related checks across two cases that could be one.

Today each golden file comes from fileOf. It parses a whitespace-separated hex string with an istringstream and std::stoi, pads the result to 128 bytes with zeros, and writes a marker into byte 127. The three strings for KITE, FERN and MOSS are nearly identical runs that count up from 0x10, and the comments describe the only interesting part: a swap of two record bytes, or the place of the mode byte. countingRecord already builds the same counting pattern from recordSize(model), with a hand loop that writes 0x10 + i. So the strings repeat information the file already has, and they hide the part that matters.

I read the strings token by token to find the parameters. KITE counts from 0x10 to 0x47, then has 48 4A 49 4B and then 01. That is a 60-byte record with bytes 57 and 58 swapped and the mode byte 1 at offset 60, right after the record. FERN runs to 0x43, then 45 44 46 and 03. That is bytes 52 and 53 swapped and mode 3 at offset 55. MOSS runs to 0x44, then 02, then 45 46. That is no swap, with mode 2 inserted at offset 53, before record byte 53. In each case the marker in byte 127 equals the model number, so I don't need a separate marker argument.

So I'll write golden(model, a, b, modeAt, mode). It starts from countingRecord(model), swaps a and b, inserts the mode byte at modeAt, resizes to 128 and writes the model into byte 127. For MOSS I pass a equal to b (0 and 0), and swapping an element with itself leaves it unchanged. I considered keeping the hex strings and only adding comments. But that still leaves a 60-token literal to audit, while one call per model reads the same as its comment. countingRecord switches to std::iota from 0x10, which gives the same bytes. I add <numeric> for it and drop <sstream>, which fileOf was the only user of. <algorithm> probably has no other user either, but I'll confirm before removing it.

One trade-off is real. The golden bytes used to be independent of recordSize, and now their length comes from it. modeAt must not pass the record's end: for KITE it sits exactly at 60, and inserting there is only valid if recordSize(1) is at least 60. I'll check that recordSize gives 60, 55 and 55 for models 1, 3 and 2, which is what the old strings imply. The final resize to 128 also needs each record plus its mode byte to fit within 127 bytes, and they easily do.

The two read tests belong together. One covers short, foreign and read-only files read with the loader's layout. The other checks that a missing file, a folder or a wrong record size changes nothing. I'll merge them into one case and reuse the same rec buffer instead of declaring a second one, and I'll rename the test to cover both halves. The Moss file is made read-only before the second half runs, but the later checks use Good.zav4, Missing.zav4 and the folder itself, so that permission change does not affect them.

To prove this, the whole suite must pass unchanged. That includes the round-trip test that compares written files against these goldens and the check that A.zav4 holds 0x07 at offset 55. If any golden byte had shifted, those comparisons would fail, so a passing run shows the new helper builds exactly the old bytes.